Diagnostic messages from the packages and service parts of the app go out through Qt's default logging category. Because of that, they cannot be filtered or silenced per area. Each area's messages should carry their own category so they can be switched on or off separately.

Right now the failure callback passed in `RecommendViewController::recommendNewFavorableWithLastTimes` logs its text through plain `qInfo()`, so it lands in the default category. That holds for the other packages screens too: TheMoreRecommandVC, ManageViewController, PromotionPicture and DescriptionWebView. The service-layer port models and PortRequest do the same. With everything in one bucket, nobody can turn on only the packages noise or only the service noise through the logging rules. The fix is to give each layer a declared category, `lcPackages` and `lcService`, kept in a small per-layer LogCategories header. Each call site then switches to `qCInfo` with the matching category.

I keep the message text, `noquote()` and the info level exactly as they are, so existing output reads the same apart from the category prefix. One category per layer seems enough, so I'm not making one per class. The header declarations need matching definitions somewhere in each layer, which still needs a look. A test could check that the messages appear only when the category is enabled.